Several stations can keep one logbook on a shared network drive. When one station is saving a contact, it holds a lock on the logbook file. If another station saves at that moment, its save should not collide with the first one and should not be lost because of a brief overlap. The wanted behaviour is that a save waits a short while for the other station to finish, then goes through. If the lock is never released, the save should fail with a clear "locked" error, and the logbook should be left exactly as it was.

I need to look at how `writeRecord` opens and writes the logbook today, and whether it takes a lock at all. The new behaviour is this: before writing record N at its fixed offset (85-byte records, so record 3 starts at byte 170), it must get a write lock on the file. While another holder has the lock, it waits only a bounded time. If the wait runs out, it returns a `StorageError` with kind `Locked` and does not touch the file. That kind may not exist yet, so I probably need to add it to `StorageError::Kind`; "File too large" is a `reason` text, not a kind.

The lock has to be the kind that another station's lock conflicts with on a network share. That means an fcntl record lock, not `flock`. I will not use a blocking `F_SETLKW`, because it could hang the form forever. Instead I try a non-blocking lock and retry until a deadline. The deadline must be well above the 200 ms case and below the 1800 ms case. In the test, the "other station" is the same process, and classic POSIX locks do not conflict within one process. So the test takes an open-file-description lock (`F_OFD_SETLK`) on a separate descriptor, and releases it by closing that descriptor from a thread. My own locking has to be one that conflicts with an OFD lock held on another descriptor. I will check which fcntl variant I use, so the test really blocks.

The test should pin down two cases. When the lock goes away within the wait, the record lands at offset 170 with the call sign in place. When it does not, the result is not ok, the kind is `Locked`, and the file is byte-for-byte the original two records. The thread is joined before any assertion on the result, so the held descriptor never outlives the test.